Decoding a PNG today trusts the file more than it should. A small file can declare chunks far longer than itself, which makes the decoder reserve memory the file cannot fill. Its image data can inflate far beyond what the declared width and height need. A legal but empty IDAT chunk leads the decoder into a copy from a null pointer. Malformed or hostile PNGs should be rejected with a clear reason before the decoder does any of this, and ordinary valid PNGs, including interlaced ones and ones with empty IDATs, should still decode.

Right now DecodeImageRgba8 only rejects a null buffer, an empty one, or one larger than INT_MAX. After that it casts the size to int and passes everything to stb_image. The static_assert ties STBI_MAX_DIMENSIONS to kMaxImageSide, so the side limit is enforced. Nothing, though, looks at how the chunks are laid out or how large the compressed image data becomes once inflated. stb_image grows its buffers from the lengths the chunks declare and from whatever the zlib stream produces. That is how a tiny file ends up costing a lot of memory. Separately, a zero-length IDAT makes it copy from a null pointer.

I don't want to edit the bundled stb_image, so I'll check the PNG myself before stb sees it. The check confirms the signature, then walks the chunks. Any chunk whose length is above 0x7FFFFFFF or runs past the end of the file is rejected. The first chunk has to be a 13-byte IHDR with a valid colour type, a valid bit depth and a non-zero size. Each side is held to kMaxImageSide, and width times height to kMaxImagePixels, which lets the error wording match the limits stb and our own code already apply. I gather every IDAT body, in order, into a single buffer and stop at IEND. A tail shorter than 12 bytes, such as a truncated IEND, stays with the decoder, which ignores it.

To bound the inflated size, I work out how many filtered scanline bytes the header implies. Each row is one filter byte plus the packed pixels, rounded up to whole bytes. For an interlaced image I add up the seven Adam7 passes and skip any pass whose reduced width or height is zero. Then I inflate with stbi_zlib_decode_buffer into a fixed buffer of that size plus kInflateMargin. A stream that needs more room fails at once, instead of growing without end. The margin is there because some valid files carry a little extra data, which stb ignores anyway. If the limit or the data size goes above INT_MAX I reject the file early, since the zlib call takes int sizes. This inflates the image data twice, once here and once in stb. I'm accepting that cost to keep the library unmodified.

For empty IDAT chunks, rejecting the file would turn away legal PNGs. Instead I rebuild a copy that leaves out the zero-length IDATs and decode the copy. The rebuild stops at the first chunk that doesn't fit and appends the remaining tail unchanged. The `cleaned` buffer stays empty when nothing needs removing, so the common case costs no extra copy. DecodeImageRgba8 then points `bytes` and `size` at the copy before computing `length`.

One consequence is that this decoder now accepts only PNG, and anything else fails with "not a PNG". I need to check the callers to confirm they only ever pass PNGs; that is probably true but not something I can assume.

Tests should cover these cases. A chunk length past the end of the file is rejected. Image data that inflates beyond the header's needs is rejected. A file with an empty IDAT decodes to the same pixels as the same file without it. An interlaced image whose data is exactly the computed size decodes. A header over the side or pixel limits fails with its own message. A missing IHDR or missing image data fails. A file with a cut-off IEND tail still decodes.